The survey generator always writes each strip's point records in scan order: zigzag sweeps along the strip, one file per strip. To test how a reader or the tiler copes with other layouts, I need two more orders. One shuffles each strip's records. The other writes one file per square tile whose grid matches what the tiler lays for the same tile size. Both should be selectable from the command line.

Today `generate_survey` writes one file per strip, `<stem>_NN.las`, in the order `generate_strip` produces records, which is the scanner's sweep. I'll add a `RecordOrder` to `SurveySpec`, defaulting to scan so existing callers keep their output. Random shuffles a strip's records in place with Fisher-Yates. It draws from its own stream derived from the seed and the strip index, so runs are reproducible and do not disturb the points themselves. That means holding a whole strip in memory, which the usage text must say. Tiled instead emits one file per tile that holds points, named `_R<row>C<col>` from 1. The grid starts at the survey's smallest X and Y, matching how the tiler probably lays its grid, so each file falls inside one tiler tile. I need to confirm that origin against the tiler.

`check_survey_spec` must reject a non-positive or non-finite `tile_size` only when the order is tiled. Writing blocks now needs a shared helper that tallies counts and bounds from the raw records, since both paths write blocks. The CLI gains `--order` and `--tile-size`. Tests should pin down several things. Scan output stays byte-identical. Random holds the same multiset of records with identical header counts, bounds and return counts. Every tiled file's bounds lie inside its tile. The paths returned match the list file.